Results of the union operator are left exactly as the defined steps produce them, however large, while large costless results of closures and powers are made deterministic and minimal once they pass the size bound. A union of many short words can therefore stay a sprawling nondeterministic machine. Unions should be treated the same way: a large costless result should come out deterministic and smaller, with the same language, and small results should stay as they are. This keeps sizes and behaviour consistent across the operators.

The test that covers the size bound, currently named for closures and powers, builds its large nondeterministic input by folding thirty random three-letter words together with TAMUnite. It then stars that union with AUTKleene, drops epsilons, and relies on the result having at least 64 states and not being input-deterministic. Once TAMUnite condenses large costless results, that construction stops working. The accumulated union would be made deterministic and minimal along the way, so it would probably fall far below the bound, and the star would no longer show the nondeterministic case the test needs.

So in the test I build the union without the operator. I use AUTUnite followed by AUTDropEpsilonsMode in consume mode, which is what the operator would do before any condensing. Before relying on the size, I assert that the raw union really has at least 64 states. The ownership handling per word needs care. I take one reference from word() and retain it for the first element, then release my own reference after each step, so that nothing leaks or is freed early. This depends on how AUTUnite takes its arguments, which I still need to check.

The new behaviour also needs a direct check, and uniting u with itself through TAMUnite in AUTNorm mode gives it without consuming u. The result should be input-deterministic and have fewer states than u. Comparing aut_language of both at length 4 pins down that condensing leaves the accepted strings unchanged. I rename the test and its comment to cover closures, powers and unions together. The power case on the chain stays as it is. The operator implementation itself must change alongside, applying the same bound and costless condition that closures and powers already use.